The RAR adapter that drives the external unrar module still reaches into the archive directory object for everything: the archive name, extract options, the item list, passwords, overwrite prompts, progress and messages. It also runs its own operation switch and keeps a hand-written error translation keyed by bare numbers. It should go through the archiver base class like the other adapters now do, so the directory object's internals can change without touching each adapter. Listing, extraction, testing, password and overwrite prompts, progress and the messages the user sees should behave as they do today.

Right now most callbacks in `PrepareEngine` dereference `Dir()` for their work. Listing calls `AddListedEntry` and passes the archive name explicitly. `TargetFor` sends the "name leads outside the target folder" error and calls `AskOverwrite`. The progress hook calls `RelayProgress`. The volume hook builds "Volume change %s" inline. The password hook reads `dir.Password` and, when it is empty, calls `OnCPassword` directly. `Process` prepares the engine, sets the module path, archive file name and current file, then switches on the operation. For extract it also walks `dir.Items` and picks entries that are selected, or all of them when `ExtractAll` is set.

The zip and common-archiver adapters are moving to base-class helpers: `archiveName()`, `extractOptions()`, `selectedCount()`, `entries()`, `addListedEntry`, `reportMessage`, `askOverwrite`, `askPassword`/`setPassword`, `relayProgress`. Each now overrides named steps and lets `TCakArchiver::Process` do the dispatch. I do the same here so this file no longer needs the directory header. The per-run setup moves into a small `prepareRun`, and `List`, `ExtractEntries` and `TestArchive` each call it before handing off to the engine. The old switch sent other operations to `reportMethodNotSupported`. I still need to confirm that the base dispatch does the same for operations this adapter does not override. I also need to confirm `PrepareEngine` still runs before these steps, because `prepareRun` does not call it. Either a remaining `Process` override must call it first, as the zip adapter does, or the steps must.

For extract selection I use `isWanted(entry)` instead of the inline `ExtractAll || Selected` test, and I keep the check that the entry belongs to this archive. I keep the early return when nothing is selected and `ExtractAll` is off, and I keep sorting the file list before `Extract`. The password hook keeps its rule of prompting only when no password is stored yet. If the prompt is declined, the stored password stays as it was and that is what gets handed to the engine. The volume message now comes from `messageText(MsgVolumeChange)` instead of a literal. I should check that the catalogue entry still holds a `%s` placeholder, or the volume name never gets substituted.

The error translation is the riskiest part. It mixes a switch over bare numbers with a text array indexed from 10 to 21. I am turning it into a `MessageTranslation` table keyed by the named `ERAR_*` and `Rar3*` constants, resolved by the shared `::translateResult`, with the "Unknown error !\rCode :%1" fallback. The one odd row is "Not enough memory…". In the old code, 11 was caught by the user-skip case before the array was consulted, so that text was never produced. The table keeps that behaviour by mapping `ERAR_NO_MEMORY` to "User Skip" and dropping the unreachable text. I have to make sure each constant really equals the number it replaces, including the two "OK" codes, the user break, read error and unsupported.

`onResult` used to pass the raw `code` as the first message argument. It now passes `m.cErrCode`, so the `ResultCode` marker in each row, and in the fallback row, has to make the shared helper echo the incoming code. Otherwise every report changes its error number.

A test should run `translateResult` over every listed code plus an unknown one. It should pin the message id, type, text and echoed code, with particular attention to the `ERAR_NO_MEMORY` row and the fallback. I would also like a fake-engine check showing that extract collects only wanted entries from this archive, in sorted order, and skips the run when nothing is selected. The password prompt should fire only when the stored password is empty.